Several printing problems need fixing. Offsets in the print settings file that are not plain numbers (such as "1d3", "12abc" or "12 13") are not all treated as damaged. Offsets large enough to push text off the card are accepted as long as they stay within a face's width. When printing to a PDF, the set-up dialog the next time offers the last numbered file instead of the file the user chose, and a later run or test print can overwrite cards already printed or a file of her own. Postcode digits should sit clear of the real boxes, measured from either edge of the card.

The offset lines at the top of the print file are read today with a check that is too loose. The current tests accept 5669 and -8339 as "far but on the card" and reject only 5670 and -8340. That is the size of a face, not the limit at which text actually leaves a 100 mm card. I want a rule that is easy to state. An offset is a plain number: an optional sign, surrounding blanks, a decimal fraction. It counts only if every text still lands on the card. Anything else counts as a damaged line and falls back to the shipped -60 and -30. The bounds come from where the texts sit on the face. I pin them right at the edge: 111 and 1175 stay, 112 and 1176 do not, -495 and -710 stay, -496 and -711 do not. I also want infinities, a "1d3" exponent, trailing units like "-5 mm", two numbers on one line, and "+12 " with "\t-.5" covered.

Reading is only half of it. When the window closes, the file is written back. A damaged offset must not come back as the garbage it was. It should come back as the shipped value, formatted the way rt::Str does. So the reading test ends by clicking Command4 and comparing the whole file: both offsets, the three sender lines, and the trailing empty line.

The PDF printing issue is in the printer's set-up and page code. printPage sets the printer's output file name to the numbered file for each page. On the next set-up, the dialog shows whatever that name was, so accepting it "as it stands" quietly picks a different file. Numbering also moves forward blindly and writes over whatever is there. One alternative is to remember the last job number across runs. That still overwrites a file the user put in the row herself. Instead, set-up should reset the output name to the chosen file before the dialog appears. Each page should then take the next numbered name that neither exists nor is a dangling link. The counter still moves forward, so earlier cards keep their files.

The test I plan makes a real printer with a scripted dialog. The first time, the user picks pf.pdf. Later she just accepts. A "mine" file already sits at pf-3.pdf. A run of three records should fill pf.pdf, pf-2.pdf and pf-4.pdf, and leave no pf-5.pdf. The second set-up must have been offered pf.pdf. A test print then goes to pf-5.pdf, and a later one-record run goes to pf-6.pdf. "mine" and the first three cards must be byte-identical afterwards.

The postcode issue comes from page width. A PDF page is sized in whole points, so a 100 mm card is a little wider. The post office measures the boxes from the card's right and top edges, but our layout works from the left. Centring the page across the spare width, only when the spare is under 1 mm, keeps both edges within half the difference. The box test should then check that each digit's ink is 0.8 mm clear inside the box measured from the left, and also inside the box shifted by the page width minus 100 mm. The message should say which edge failed. I am also adding all-fours rows, half-width and full-width, because 4 is probably the widest glyph in some fonts.

Other parts of the project change alongside this: the atomic text save and Japanese shut-down messages. They do not touch these tests, but the test file's declarations need the new slot added.